The registry test sandbox only restores write permission on the settings folder itself before deleting the config home. A test that makes another folder under the home read-only, such as a separate dotfiles folder behind a link, leaves files that cannot be removed. That breaks cleanup and repeated cases. A test of how a failed save is reported also has to run where permission checks actually apply, which does not happen under root. The sandbox should be able to clean up any folder a test locked, and to run a test body as an ordinary user.

Today `~RegistrySandbox` reopens the registry store and sets `directory()` to `owner_all`, replacing its mode. It then calls `remove_all` on `m_home`. That only covers the velmora folder. The test I am about to write makes a `dotfiles` folder under the home read-only and points a symlink at a store file inside it. `remove_all` cannot empty that folder. The same test runs several cases, so between cases it must clear what the last case locked, not only at the end.

I will add a public `make_removable` that adds `owner_all` to `m_home` and to every directory below it, and have the destructor call it. I use `perm_options::add` instead of replacing the mode, because only the missing bits matter. The recursive iterator visits a directory before it descends into it, so the permissions get fixed first. I skip symlinks so a link never makes me change permissions on its target. All errors are ignored, since this is cleanup.

For root I add `run_as_user`. It runs the body through `run_in_child`. In the child, if the effective uid is 0, it chowns `m_home` to 65534. It then requires `checked_by_permissions()`, which probably is where root becomes nobody, reopens the store and runs the body. It returns a failure text, or "" on success. Only the home itself is chowned, so the test should remove the velmora and dotfiles folders first and let the child create them. The test should check for one stderr line naming the file and the reason, and that the file stays the same.